Some bad stroke files get error messages that point the wrong way. A word like "five" or "1.5" where the header number or a stroke index belongs is reported as missing, though it is plainly there. A sample value such as "+-0.5" is accepted as -0.5. A file whose lines end with CR alone is reported as a line that is too long, a sample row with the wrong field count, or text after a sample count. If an LF turns up later after the second '#', its stroke part is dropped without a word. Each message should name the real fault and quote the word at fault.

Start with the sign problem. parseNumber skips a leading '+' and hands the rest to std::from_chars. For "+-0.5" the rest is "-0.5", which from_chars reads happily as a negative number. A number has at most one sign, so after skipping the '+' I return numberWord::other when a '-' follows. That word then gets the usual "is not a number" message for its place. "-+" and "++" already fail in from_chars, but a test should pin all three down together.

Next, the header number and the stroke index. Both go through notRead<int>, which uses the "otherwise" text whenever whatNumberWordIs has nothing to say. For a plain word that is probably numberWord::other, so "five" ends up as "missing source word or header number". I want a small wrapper, notAWholeNumber. It keeps the "missing" text only when the word is empty. Otherwise its fallback quotes the word through shown(), so binary bytes are escaped and cut short, and ends with "is not a whole number". Range and hexadecimal words still get their own texts, because notRead prefers what whatNumberWordIs returns. Tests should cover "five", "+-5", "x", "1.5", a run of PNG-like bytes, and a truly missing word.

The CR-alone case is the subtler one. readCynStream already refuses such a file on the line of the second '#', but with an inline check that also requires restEnd != textEnd::delimiter. That misses a file whose lines end with CR alone but which has an LF somewhere later. The rest up to that LF holds the start of the stroke part, and it is dropped unread. I pull the check into crLineEnd(line): a CR followed by something other than blanks. I drop the delimiter condition, since a CR before blanks or before the LF is still harmless. crLineEndsError gives the one message text, so it cannot drift between places.

Inside the stroke reader, CR-alone line ends surface as other faults. A row swallows its neighbours and has the wrong field count. A stroke header has text after its sample count. Or the whole line passes kMaxTextBytes. I add crLineEnds() on the line reader, which tests the current line, or the part of a too-long line that was read. I consult it only where the line structure itself is wrong: in at() when lineTooLong(), in the field-count check of a sample row, and where restIsBlank() fails after a sample count. Words may stand on any line, so elsewhere a CR inside a line is not the fault to report, and I leave those paths alone.

Line numbers need care. For a too-long line, the existing message already uses lineNumber() + 1, since that line is the one after lineNumber(). The CR message there follows the same rule. The row and sample-count checks use the current lineNumber(), like the at() messages they replace. One edge to watch is a too-long line whose read part has a CR followed only by blanks. crLineEnd says false, so it stays a too-long error, which is right.

Tests should also feed a CR-only file that has a trailing LF and expect the refusal on the mark's line. They should feed CR-separated sample rows after a normal header, and a stroke header followed by a CR and a row, expecting the CR message at the right line rather than a field-count or trailing-text complaint.